The navigation sources, the side panel, the app drawer and their test, do not follow the formatting style we now want across the codebase. Function and constructor bodies open their brace on a separate line. Short one-statement `if` bodies sit on their own line. Many calls and declarations run past a narrower line width. Please bring these files into line with the agreed style, with no change to behaviour. Formatter-driven reviews should stop flagging them, and later changes to navigation should produce diffs that contain only the real edits.

Right now the side navigation file uses an Allman-like layout. Every function definition puts its opening brace on the line after the signature: the `NavItem` constructor, `setSelected`, the `isA` template, the `SideNavigation` constructor with its `QWidget(parent)` initializer, `panelWidth`, `setSelectedPage`, `isSelected`, `entry`, `paintEvent`, `buildSectionLabel` and `buildNavItem`. In `entry`, the `return` inside the loop's `if` sits on its own line. Several calls to the local `add` helper are wrapped for a wider column than the one we are moving to. The `About Us` entry is one example: it is currently a single long line.

This is a style change with no functional goal. The formatter settings now attach opening braces to the function signature, allow short `if` statements to stay on one line, and use a tighter column limit, probably around 100 characters judging by which lines need to wrap. I will run the formatter over the file rather than edit by hand. That way the output matches whatever the tool produces in CI or in editors, and the next run does not churn the file again.

One result of the formatter looks odd at first, and I want to accept it rather than fight it. In the `Converters` entry, the predicate lambda `[](const Page* page) { return page == nullptr; }` is not the last argument, because `std::move(onConverters)` follows it. Under the new rules the call breaks right after `add(` and puts every argument on continuation lines. I could rewrite the code to avoid that, for example by hoisting the lambda into a named variable like `never`, or by reordering the parameters. That would be a code change mixed into a pure reformat, so I will leave the call as the formatter lays it out.

Other files need the same treatment so the codebase stays consistent. The side navigation header's constructor declaration and the `buildNavItem` declaration re-wrap to the new width. The app drawer source gets attached braces on `build`, the `AppDrawerState` constructor, `drawerWidth`, `sizeHint`, `open` and the various `open*` and `rateApp` slots. Its `buildDrawerTile` calls also re-wrap. The navigation test gets the same brace style, the one-line `if` in `selectedEntries`, and re-wrapped `kDrawerEntries` and `contentPageName`. Beyond those, any other sources still in the old style probably need a pass too. I should check which files the formatter would still touch before I finish.

The risk is low, but I want to confirm that nothing semantic moves. Whitespace changes in C++ do not alter meaning. The places worth a second look are where a statement folds onto one line, such as the `if … return entry.button;` in `entry` and the `if … selected << label;` in the test. Folding must not pull a following statement into the body or push part of the body out of it. I will also check that no comment ends up attached to the wrong line. The `Selected` accessible description, the width thresholds in `panelWidth` and the clamp in `drawerWidth` should all come out textually identical apart from layout.

I need no new test for this. The existing navigation test already exercises the panel entries, which one is selected, the drawer's slide-in and the content navigator. It should pass unchanged after it is reformatted itself. What does need checking is that the project still builds cleanly and that a second formatter run over the touched files is a no-op. That no-op check is what shows the files now really match the configured style.